When a file is processed, its hashes are computed from the open file, but the media analysis reopens the same path, and the recorded entries name that path. If the file is replaced or written while it is being processed, the entry mixes data from two files. Such a file should instead be skipped, with a message saying so, and left for a later run.

Right now this file offers OpenFileSize, which calls fstat on the open stream and returns st_size. Once the hashes are done, the file loop closes the file and runs the analysis on the path again. Nothing checks that the path still names the same file in the same state. I want something that captures which file this is and what state it is in. Device and inode identify the file. Size and modification time, taken from st_mtim in nanoseconds, reveal a write. The open stream gets it through fstat and the path gets it through stat. Following links is acceptable here: a symlink that points to the same inode should still count as the same file. A single helper builds this from a struct stat, and the result is optional so a failed fstat or stat gives nothing.

The loop takes the identity when it opens the file, reads the size from it, and compares against the path before fclose. Doing it before closing stops the inode from being reused by another file in the meantime. The same comparison runs again after the analysis, which also catches a delete. The tests should cover a plain read and a link to the same file, both counting as the same. They should also cover a rename over the path, a write in place at the same size, a truncation and a removal, none of which count as the same. Each case should push the file's time back by an hour so the filesystem's clock granularity cannot hide a write, and PathIdentity on a missing path should return nullopt.